With send-on-play on, a queued send is wrongly abandoned on hosts that report the playhead on a tick grid or a few samples off. Ardour's VST3 positions are whole 1/1920 quarter notes, other hosts use 1/960. The send then ends as "queued position missed" or "playhead jumped" even though the transport is just rolling. Ordinary rounding and jitter should count as no movement. A real loop or seek should still stop the send, and a start slightly past the queue should begin on the block's first sample.

Today runSendMachine compares the host's reported ppq with a window of a single sample's worth of quarter notes. At the queue the start counts as missed when host.ppq exceeds queuedPpq + pps. While sending, a jump is flagged when the distance from expectedPpq exceeds pps + 1e-6. At 120 bpm and 48 kHz, pps is about 4e-5 quarter notes, while a 1/960 tick is about 1e-3. So any grid-rounded report is far outside the window. Worse, expectedPpq is rebuilt each block from host.ppq plus n * pps. That makes the next comparison pit one rounded value against another, so the error can double.

I want one tolerance in quarter notes: two ticks of the coarser 1/960 grid plus a few samples of jitter (four samples converted at the current bpm and rate). Two ticks covers both positions being rounded in opposite directions. I put it in a free function so tests can compute the same bound. I advance expectedPpq by the samples played instead of re-anchoring it to the host's report. That way rounding never accumulates, and a slow real drift eventually crosses the bound. Widening pps alone would keep the re-anchoring and let the error compound. The missed-queue check uses the same tolerance. A start slightly past the queue is treated as starting at sample 0 of that block, and the comment there says so. With a zero sample rate the jitter term drops to zero rather than dividing by zero. Tempo checks stay as they are.

Tests should drive strays as fractions of the tolerance. Starting 0.9 late still sends from sample 0, while 1.1 late is a miss. Swinging from -0.9 to 0.9 is fine. A jump of ±1.1 stops the send. Creeping 0.6, then 1.2 also stops it. I would also cover full performances against cut-to-1920, rounded-to-960 and jittered reports, plus loop-back and seek cases, which must still stop the send.